The tree document and the plain co-edit document each decide on their own whether an incoming update brings other clients' stamps, and they can disagree. Both should apply the same rule, one that can take the document's current state into account, so stamp attribution stays consistent.

In CoeditTreeDoc::attribute I currently decide `stamps` with an inline check: any struct list whose client is not `own` that holds a struct for which detail::is_stamp_format is true. CoeditDoc::attribute already calls a shared carries_stamps(update, client_id), so the two paths hold separate copies of the rule that can drift apart. I am changing carries_stamps to also take the document, so it can probably judge a struct against what the document already holds rather than the update alone. Rather than copy that extra logic into the lambda, I am dropping the lambda and calling detail::carries_stamps(*doc_, update, own) in both places.

Structs from `own` must still be ignored, and stamp-free updates must still skip the text collection loop. Any other callers of carries_stamps need a look for the new argument. A test should feed each document type an update with another client's stamp, one with only its own stamps, and one without stamps, and check that both types agree on which ones gather texts.